Talking to a device over the local network is slower than it should be. Each request and reply round trip pays for the waiting thread to be woken from a blocking wait. When a single record is in flight, that wake-up is most of the round trip. Replies that arrive within a moment of a send should be picked up without that cost. Slow links such as serial lines must behave as they do now.

Today Find and HasData, when they find nothing and wait is set, go through WaitForData. That blocks on dataArrived_ for up to 1 ms and resets the event if it was set. On a fast network link the reply often lands within a fraction of a millisecond, but the thread still sleeps on the condition variable and must be woken, and when a single record is in flight that wake-up dominates the round trip. I'll spin briefly before blocking. I'll poll dataArrived_ for up to 500 µs after the last send, with a pause instruction in the loop. Only if that fails do I fall back to the existing Wait(1).

A spin must not become a waste on serial links or single-core machines. So I remember when the send happened (lastSendNs_, set before driver_->SendRaw, since the reply may arrive before it returns). OnDriverData measures the delay of the first reply after each send, using an atomic awaitingReply_ exchange. If that delay exceeds the spin window, later waits skip the spin. This means polling IsSet without a lock, so TEvent::set_ has to become atomic. A test should show that a fast reply is caught by the spin and the event gets reset. It should also show that a slow link never spins.